On Linux, an ordinary user's shell cannot take the exclusive "writers.lock" while it creates a tenant, because the lock file is opened for reading only and the existing byte-range lock needs write access for exclusive mode. Tenant creation by non-admin users should be able to hold that lock, and it must not block.

Today the POSIX side offers only try_lock_first_byte. It locks the first byte, treats EAGAIN or EACCES as "held elsewhere", and maps any other errno through win32_from_errno. An exclusive byte lock of that kind needs a descriptor open for writing. The writers lock, however, is opened through open_lock_file without `exclusive`, so that users without write access can still open it. So I need a separate exclusive primitive that works on a read-only handle.

flock with LOCK_EX | LOCK_NB fits. It locks the whole file, works on a read-only descriptor, never interacts with the byte locks, and is released when the handle closes. I retry on EINTR, return false on EWOULDBLOCK, and map other errors as before. This needs <sys/file.h>. Windows keeps the first-byte exclusive lock. The header needs a declaration, and try_writers_lock is the caller.

A test should check that a second handle gets false while the first holds the lock, that the lock is taken again after the first handle closes, and that it works through a read-only open.